The Tools menu entries for Clone Client and Node\Port ID do nothing today, because they are not connected to any window. Choosing them should open the Clone Client and NodeID/PortID administration windows modally, the same way the Servers window opens. An administrator can then copy a client's setup and fix node and port ids from the setup application.

Right now ConnectMenus wires mnuServers, mnuSelectOS and the folder selections to their windows. A comment lists Clone Client and Node\Port ID among the menus that get connected once their windows exist. Those windows now exist as frmCloneClients and frmToolsNodePortID, so each needs a lambda that builds the window with this as parent and runs it through ShowModal, following the Servers entry. I am connecting the two menu actions this way and not adding separate slots, because the rest of ConnectMenus already uses lambdas. I am also trimming those two names from the comment so it lists only D&NC Client, Move Client, BTS, Export Clients and Merge.

The NodeID window runs its own server check on open, and the new test expects it to show the "NodeID's for this Server must be the same" message. That check probably leaves a node behind, which may no longer be the clients' one. So, as the mailbox folder entry already does, I clear ServerNodeId after the window closes. The clone window gets no such clearing. Tests should pin down that each menu opens the right window and that ServerNodeId is empty after the NodeID window closes.